The hostile-input tests for Sieve write their Japanese patterns, subjects and fuzzy-conversion texts as long runs of hex escapes. Nobody can tell at a glance which kana or kanji a case exercises, and mistakes in them go unnoticed. Other tests are moving to readable Japanese literals at the same time. These tests should follow, so a reader sees the actual characters. The bytes the tests feed to Sieve must stay exactly the same, and cases built around tricky trail bytes must stay unmistakable.

Today PatternsAndSubjects and FuzzyConversions spell every multibyte character as escaped bytes, for example in the character ranges, the named group, the lookahead, the second subject and the first four fuzzy texts. The tests run only when GetACP() is 932, and they feed those bytes straight to the Sieve calls. Readability is the only problem. The same tests are also being reworked in other files: the replace-run and library-job tests now use literals such as "old あ line" and "ｶﾞｷﾞ|ガギ|がぎ|ＡＢＣ|abc", and they take the log texts from a shared set of constants. These two tests should match that style.

I rely on the build producing Shift-JIS bytes for narrow literals. The other tests now compare literals such as "あいまい検索の設定" against real program output, so this is probably already the case, but it is worth a check that this test target gets the same charset settings. If it does not, every changed pattern silently tests something else.

I do not convert everything. Sequences whose trail byte is 0x5C stay as escapes: "\x83\x5C+\\\\", "[^\x83\x5C]", and the second subject that ends in "\x83\x5C\\". As a literal, that trail byte looks like a backslash, and a compiler or editor that misreads the encoding could eat or shift it. Those cases exist precisely to test that byte, so the escape form documents the intent. Embedded NULs also stay as std::string("a\0b", 3). The test logic, the watchdog limit and the records do not change. The tests should still show that each pattern and subject runs through Sieve without crossing the guarded bytes or timing out, and that the fuzzy conversions behave as before on the now-readable texts.